Pressing Escape while the editor is playing a score does nothing until the playback ends. The player should be able to stop playback at once with Escape, including the sound. Other keys typed during playback should still reach the editor afterwards rather than being lost.

Today playstep advances the cursor one column per step and calls Sleep until that column is due. The conio sleep hook only waits on the wake pipe. It never looks at the keyboard, so an Escape typed during playback sits unread until the loop ends. Polling for keys between steps would not be enough. A single sleep can be long, and reading keys with io.key would swallow ones meant for later. So I add a sleep variant to the conio hooks and a Sleepesc wrapper that falls back to a plain Sleep when the hook is missing. Playstep stores its result in r.escaped. On the next step it stops the players and ends play, and endplay clears the flag.

On the terminal side, the wait reads input ahead into a queue that termkey drains first. An Escape is taken out of the input and ends the wait at once; any other key stays queued. Once input has ended, it falls back to the plain poll. The test conio needs the same hook so that it removes an Escape from its key list. A test should pin down three things. An Escape ends playback and stops the sound. A key typed before the Escape still arrives in order. A sleep with no Escape lasts its full time.